The ASPI probe test has a comment saying the call-back's copy of a drive address belongs to OddFinderTest. That is no longer true, because the finder tests stop covering the ASPI call-back. The comment should describe only what this test checks, so readers are not sent to a test that is gone.

In the ASPI probe test, the module exports the get-id entry, and the SDK reports three devices. The one that cannot be opened is dropped, so two drives remain. Each is queried by its address, and its letter comes from that address. The comment there also says the call-back's copy of the address is covered by OddFinderTest. The finder tests are dropping their ASPI call-back case, the one that fed OnDeviceFound addresses and checked what was listed. With it goes the mention of the call-back in that file's header. So this cross-reference would send a reader to nothing.

I considered moving the call-back coverage into this file, but that is a separate decision. For this change I only fix the comment and keep its true part: drives are queried by address, and their letters come from the address. The assertions stay exactly as they are, so nothing new needs pinning here. Other comments in the project that mention the call-back test may still need a look.